The table of scenarios for the firmware flasher's end-to-end tests covers only a few interruptions and device situations. It says nothing about what happens when the terminal closes or the process is killed mid-write, when the unit is pulled, on SIGTERM while waiting, or for everyday failures: no USB permission, several units attached, a unit that stays busy, a wrong serial, an unusable temporary directory, dfu-util missing, a bad command line, and JSON output. Each of these should have a pinned exit code, a message that tells the user what to do, and a known state of the device's flash.

Today the cases vector in this file lists only a handful of runs: an already-running flasher, another unit coming back with a swap at leave, and Ctrl+C while waiting at Type B, which exits 130 with flash unchanged. Each Case gives a name, a script for the fake environment, command-line arguments, a fault to inject, an expected exit code, expected output fragments, and the Flash state afterwards. The harness can already inject faults by signal and stage ("int at Type B", "swap at leave"). So I can add coverage as rows alone and keep the test logic as it is.

For signals during the write I expect SIGHUP to let the write finish, exit 129 and leave the new image. For kill -9 at read-back I expect exit -1, probably meaning "killed by signal", with no required text and the image in place. Unplugging the unit during the write should give 7, "did not complete" and Flash::changed, because the flash is now partly written. SIGTERM while waiting should behave like Ctrl+C but exit 143.

For failures that happen before any flashing starts, the flash must stay unchanged and the message must say what to do. This covers missing USB access and two units attached. I use -2 for both, probably meaning "still running and waiting for the user" after the headless case times out. A unit that stays busy should exit 5, a serial that is not attached 13 and name that serial, a bad TMPDIR 9 and name the path, a PATH without dfu-util 11 with the apt-get hint, and an unknown option 1. The --json case checks that "result" appears in the output. The words "result last" in the case name say it must come at the end, and that ordering needs its own check.

I still need to confirm that the fake environment supports "env", "hup", "kill", "term" and "unplug at write", and that the scripts these rows load (no-access, busy-forever, disconnect-mid-download, other-product) exist.